When a member is extracted, its Finder type and creator should come from the mapping of its name. For "notes.txt" that is TEXT and ttxt. This should hold whether the file system takes extended attributes or the information must go in a "._" companion. If a companion already beside the name holds Finder flags, those flags should survive. No temporary file should be left behind. The tests should also state that extraction fails in two cases: junk follows the deflate data, or a large member has a byte changed late, where only its CRC-32 shows it.

Today the type and creator from the name map are applied by path once the new file has taken its final name. `ApplyWithoutHeader` does this and probably ends in `setCatalogFinderInfo`. That is a second pass over a file we have just written. The file is still open under a temporary name beforehand, so the extended attribute could go in through the descriptor instead. The entry code is now extracting into already-opened folders by descriptor, so tagging before the rename fits better than a path lookup afterwards.

I am adding `MacFileInformation::ApplyNameTypeToNewFile(fd, itemPath, extra)` and keeping `ApplyWithoutHeader` as the fallback. I am not replacing it. The new function returns false in two cases, and in both the caller runs `ApplyWithoutHeader` once the file is in place. The first is when the extra field carries a Macintosh record, because that record's type, creator and name take priority and the existing path handles them. The second is when `writeFinderInfoToDescriptor` is refused, for example on a file system without user extended attributes, where only a companion written by path can hold the data. It returns true without writing anything when the name maps to nothing.

The subtle case is a companion already beside the final name. A fresh file has no Finder information of its own, but the user's earlier flags may sit in "._notes.txt". So I start from `readCompanionFinderInfo(itemPath)`, or from zeros if there is none, and overwrite only the first eight bytes. Bytes 8 and 9 stay as they were. `readCompanionFinderInfo` and `writeFinderInfoToDescriptor` are new platform helpers. The descriptor write checks the test hook, so disabling extended attributes forces the fallback. After the merge, the attribute holds the combined bytes, but the old companion is not removed, so the test expects it still to exist.

The test runs three cases. In the first, attributes work: the companion must not exist, and TEXT/ttxt must read back. In the second, attributes are disabled: the companion must exist and hold TEXT/ttxt. In the third, a pre-made companion with flags 0x40 and 0x01 at bytes 8 and 9 is followed by extraction with attributes on: both the type and the flags must read back, and the companion stays. The test reads back with the hook still in the case's setting, then resets it before asserting, so a failure does not leak into other tests. It also checks that no entry in the output folder starts with ".notes". That is probably the shape of the temporary name, and a leftover would mean the rename or the cleanup went wrong.

The decoding-failure table gets two more cases that pin behaviour I want stable as the extraction path shifts. In the first, trailing bytes after valid deflate data are read as a trailer and do not match, which should give "An error -3 occured while deflation". In the second, a single bit is flipped three quarters into a large, stored-level stream of about 300000 numbers. It still inflates, and only the CRC-32 catches it, with the same message. Both must still leave no file behind, as the surrounding loop already checks.

I still need to look at where `extractAt` creates the temporary file, to call the new function while `fd` is open and to make the fallback run after the rename. I also need to look at the placed-extraction path in `ZipEntry`, which goes through the same code.